Loading a data file currently leaves the main window empty. The tree, the item list and the company list are never cleared or filled, because the clearing and building steps do nothing yet. Opening a file should show its categories in the tree and its companies in the company list. The top node should be selected with its records listed. While the load runs, the controls should stay frozen and show the hourglass. The freeze and the cursor must be released however the load ends, including when it fails with an error message.

Right now LoadDataFile puts up a WaitCursor, which is a small class local to this file. It turns off redraw on TreeView1 and ListView1 with WM_SETREDRAW and then runs ClearTreeAndLists and BuildTreeFromList inside win::Guarded. Both of those are empty placeholders, so nothing appears. After that it turns redraw back on by hand and invalidates both controls. That re-enabling only works because Guarded catches failures. If anything escapes before the end of the function, the controls stay frozen for good.

The tree, item list and company list now exist as wrappers with their own redraw locks, attached in CreateControls. I'll take treeRedraw_ and listRedraw_ through RedrawLock::Hold so the unfreeze happens at scope exit. WaitCursor moves into the shared busy_scope header so other files can use it too, and the local copy goes. Inside the guarded block I clear the item list first, because its rows point into the record list that LoadFromFile replaces. Leaving them in place would leave dangling pointers during the load. Then I clear the mini tool items and reset tree_. If the file exists, I load it, call BuildTree and BuildCompanyList.

SelectAndFill(tree_.Top()) goes outside the guard so the list is filled even after a failed load or a missing file. In that case the top node is probably whatever Reset leaves, and that still needs a check. SelectAndFill also has to fill the list when the node was already selected, since no change notification comes then. The company list's redraw lock isn't held here, and that may deserve a look. A test should load a file and confirm the tree, company list and top-node items are filled. It should also load a missing or corrupt file and confirm the lists end up cleared, redraw is restored and the cursor comes back.